When a launcher self-update is interrupted (a failed download, the deadline running out, the process being killed), the next attempt throws away the staging directory and starts over. Every chunk already fetched is downloaded again, so on a slow link an update that keeps getting cut off may never finish. The next attempt should reuse what the earlier one staged. It should keep only files that plainly belong to this launcher user at paths of the installed or published configuration, and it must not touch anything outside the staging directory. It should still produce a correct result, with the staged files judged by their hashes.

Today `prepare` starts with `remove()`, which clears the staging directory. It then checks that nothing is left, creates the directory with `mkdir`, and copies three groups of bundle files into it: the asset file, both launcher markers, and every file that either configuration lists. A path is skipped if it has a symbolic link on the way or is not a regular file. Because the directory is always rebuilt from the bundle, the chunks an interrupted run had already fetched are lost. That is the whole cause: staging has no memory of earlier attempts.

I want to keep an existing staging directory but prune it. A surviving entry must be the effective user's own. It must be a regular file with a link count of one, or a directory on the way to such a file. It must also lie at a path that one of the two configurations lists. Links, devices, files owned by another user, hard-linked files, a killed writer's temporary files and files of versions no longer published all go. The link-count check matters because a file with another name elsewhere would let the download's writes reach outside staging. The pruning walks open descriptors with `openat` using `O_NOFOLLOW | O_DIRECTORY` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it removes entries recursively through `unlinkat`. That way no link is followed and nothing outside the tree is reached.

I considered reusing `findSymbolicLinkOnPath` and the existing QFile/QDir helpers for the walk. They work by path, though, and they would resolve again between the check and the removal. Reading directory entries needs care too. I `dup` the descriptor before `fdopendir`, because `closedir` would otherwise close the descriptor the object owns. I `rewinddir` because the duplicate shares the offset. I read the whole list before removing anything.

If the staging path is not a directory this user owns, for example a link, a plain file, or another user's directory, it is removed as one entry relative to an opened bundle descriptor, using `DIRECTORY_NAME`. That open deliberately omits `O_NOFOLLOW`, since the bundle itself may be a link. A fresh directory is then created.

Seeding changes too. A path is copied from the bundle only when nothing exists there, because whatever remains is for the scan to judge. The markers need thought. The layout lists only configuration paths, so the old run's markers and the asset file are pruned, and the asset file is then seeded again. In a kept directory, the installed configuration's full marker goes in as the partial marker when the bundle has one, and the bundle's partial marker otherwise. A partial marker makes the run scan every staged file whole, so kept bytes count only by their hashes. A new directory gets both markers as before.

The header comment on `prepare` needs rewriting, and the two new private members need declaring. The updater probably also has to discard staged files when it refuses a package, and it needs a lock and a deadline so that two launchers do not share one staging directory. That part still needs a look. Tests should cover these leftovers, one per case:
- a link pointing into an outside directory;
- a hard link to an outside file;
- an unlisted temporary file;
- a listed partial file that should be kept;
- the staging directory replaced by a link.

For each case the test should check what the path holds after `prepare`: the staged bytes, the bundle's copy, or nothing. It should also check that the outside directory is unchanged.